Opening a list whose fields are not wrapped in plain ASCII quotes can damage its text. Each field's first and last characters are dropped, but when those characters are multi-byte letters such as «, é, € or an emoji, the result holds broken characters instead of clean text. Saving then writes those broken characters back out. A file that starts with a UTF-8 byte order mark but contains Windows-1252 bytes is also not handled cleanly. Fields should lose exactly one whole character at each end, the byte order mark should always go, and a list should round-trip through save unchanged.

The list reader treats every H and R field as quoted and strips its ends, which is right for files the program writes itself, since they put ASCII quotes there. Hand-made files are a different matter. They can have «nom», bare été or a trailing € where the quotes would be. The stripping probably counts bytes, not characters. It then cuts a two-, three- or four-byte UTF-8 sequence in half and leaves stray lead or continuation bytes in the cell. The cell looks garbled and is saved that way. The Windows-1252 path does not have this problem, because each character there is one byte. That is why «nom» in Windows-1252 already reads as "nom".

I want the trimming to work on whole characters of the decoded text: one character off the front and one off the back, whatever their width. I don't want to special-case the quote character, for example by stripping only when a quote is present. That would change what hand-made files have always produced: "b€ would suddenly keep its €, and é\"x" would keep its é. The current behaviour of always dropping both ends is kept, only made character-safe. Backslash escapes inside the field still apply after the trim, so é\"x" has to come out as "x. A field of one to three characters, like été giving t, must end up shorter without underflowing. The byte order mark needs the same care. Once the mark is seen, the reader probably commits to UTF-8. But a single Windows-1252 byte later means the rest is Windows-1252. In that case the mark still has to be dropped and not carried into the first record, FileEncoding has to report Windows1252, and the saved file must still start with "V\t1" with no mark.

The tests pin these cases: two-byte letters, quoted letters, three- and four-byte characters, mixed ends across several rows, and Windows-1252. Each one checks the dumped grid. Each one also checks that GridFault reports nothing, so no malformed text can hide behind a plausible dump. Then the list is saved with DoSave, reopened with OpenDocumentFile, and must dump the same. I add the same GridFault check to the existing lenient-reading cases.

I rename the byte order mark test, since it now covers both encodings after the mark. Import of a text file with a mark followed by Windows-1252 bytes should behave the same way and has matching coverage on that side.